The test helper header still follows the old conventions. It includes the engine image header by its bare name, and its members use the old prefix style (mrLog, mnRefuseAt). The engine headers now live under one include root and use the m_ style. The helpers should match so that they build against that layout and read like the code they exercise.

This header defines test doubles in namespace zimtest. One is a Progress class nested in a helper that records every state passed to SetState into a ProgressLog. The other is RefusingImage, a QkImage whose ReserveStage override counts stages and returns false on the stage numbered refuseAt. It pulls in QkImage.h by its bare name, which works only if the engine directory is on the include path. The engine sources are moving to a full "imageedit/engine/..." path, so this include needs the same prefix. Leaving it bare would probably break the build once that path entry goes away, or quietly depend on it.

The member renames, mrLog to m_log and mnRefuseAt to m_refuseAt, only match the m_ naming now used in ZimPopularity and QkImageBase. They change no behaviour. The public `stages` counter keeps its name because tests read it directly. Nothing needs a new test. The existing tests that use RefusingImage and the recorded progress states should compile and pass unchanged. I should also check for other test files that still include engine headers by bare name.